The list of true-scale drawing formats (SVG, PDF, DXF) is written out by hand in several places. The extension lookup uses a chain of string comparisons. The error message for an unsupported extension spells out ".svg, .pdf or .dxf". The export's file dialog filter, in English and French, has to repeat the same formats again. Adding or renaming a format means hunting through all of these and keeping them in step. I want one place that lists the drawing formats, with everything that names them (the lookup, the dialog filter in both languages, and the error message) following from it.

Today PlotFormatFromExtension strips an optional leading dot and lowercases the rest with std::tolower. It then compares against "svg", "pdf" and "dxf" in turn. WriteDialPlotFile fails with a fixed sentence naming those three extensions. Nothing here produces a file-dialog filter, so the caller probably builds its own string. The picture exporter already keeps a per-format table, and it is being reshaped around shared helpers in output/formats.h: FindByExtension, FilterEntry, JoinList and ExtensionsOf. The plot side should follow the same pattern.

I'll add a kFormats table of PlotFormatInfo entries in the anonymous namespace. Each entry holds the enum, its lowercase extension without the dot, and the English and French filter names ("SVG drawings"/"Dessins SVG", and so on). PlotFormats exposes the table as a span, in listing order. PlotFormatFromExtension becomes a FindByExtension call, so the shared helper now owns the dot stripping and case folding. That lets me drop <cctype> here, but I still need to check that the helper really accepts both ".DXF" and "dxf". The existing any-case test should catch it if it doesn't. The new PlotFileFilter builds each entry with FilterEntry and joins them with "|" as both separator and last separator.

I prefer this to hand-writing the filter string at the dialog: that would leave the languages and the error message free to drift. Writing a separate switch per language would have the same problem. Extending PictureFormatInfo to cover drawings is not a good fit either. Picture formats carry raster flags and size limits that mean nothing for drawings, and the two lists differ (no DXF among pictures). Two tables sharing the same helpers keep them separate but alike. The error message is now built from ExtensionsOf(kFormats, ".") joined with ", " and " or ", and it should read exactly as it does today.

Tests should pin down the full filter text in both languages, including the "|" layout the dialog code expects. They should also pin down the exact failure message for a .png path, so the generated wording matches the old sentence. The existing extension test keeps covering case and dot handling. The true-scale export dialog will probably need switching to PlotFileFilter, and the header should explain what the struct is for.